The BinPageTest case ClicksDuringTheRunStartNothing depends on layout. It finds the Start button by a fixed pixel position on form1 and sends synthetic mouse press, release and double-click events to whatever widget sits there. This breaks whenever the page moves. The test should only check that the click handlers do nothing while a run is in progress, with no pixel coordinates.

Inside the singleShot callback the test currently does four things. It records whether SpeedButton14 on Seite4 is disabled. It looks up the child at (92, 480) with childAt and asserts it is not null. It maps that point into the hit widget and sends a press, release, double-click and release through QApplication::sendEvent. After that it calls Seite5->Image1DblClick, Label2Click and SpeedButton7Click directly. The pixel part assumes the Start button sits at 50, 370 on a page placed at 32, 100. That is fragile, and if the ASSERT_NE fails it leaves the callback early and the direct calls never run. The direct Image1DblClick call already covers what a double click on the picture would trigger.

I plan to drop the synthetic-mouse block and keep the direct handler calls, adding a short comment that Image1DblClick is what a double click on the picture calls. The QMouseEvent include then has no use and should go. The `during` check and the later assertions stay the same. The test still needs to pin down two things: the button is disabled during the run, and none of these handlers starts a second one.